The settings window and its controls have numbered, meaningless names: the window class is TForm1, the sliders are TrackBar1, TrackBar2, TrackBar3 and TrackBar5, with no TrackBar4, and there are also Button1, Button2, DXDraw1 and a row of StaticText labels. Anyone reading the window code or its tests has to remember which number means speed, gray-gray, black-gray or picture. I want the window, every control and the start-up handler to carry names that say what they are. Behaviour, layout, tooltips and stored settings must stay exactly as they are.

Today the tests reach straight into the window's members. The tooltip tests loop over &window_->TrackBar1, TrackBar2, TrackBar3 and TrackBar5, ask window_->tips().textFor for each pointer, and check that Button1 has no tip. The response tests read TrackBar2 for gray-gray and TrackBar3 for black-gray, the speed tip comes from TrackBar1, and the picture tests press keys on TrackBar5. Every reader has to translate the number into the setting. That is the whole problem: nothing works wrongly, but the names do not carry meaning, and the gap at TrackBar4 makes them look like leftovers.

I will rename the members by role. The window becomes MainWindow. TrackBar1 becomes speedSlider, TrackBar2 grayGraySlider, TrackBar3 blackGraySlider and TrackBar5 pictureSlider. Button1 becomes pauseButton and DXDraw1 becomes displayArea. The initialise handler, DXDraw1InitializeSurface, becomes startUp, which the tests already call under that name. The header comment that describes the start-up sequence names that handler, so its wording has to change with it. The Save button and the StaticText labels should get role names in the same pass, so that no numbered names are left in the class. That part of the class still needs a careful look.

I could add well-named references or accessors beside the old members. I won't. That leaves two names for each control. The slider tests also take member pointers such as &TForm1::TrackBar1 in their SliderCase table, and a member pointer needs a real data member. So I rename the members themselves and update every use: the SliderCase table, the ControlCase lambdas that take a TForm1&, the settings test that checks the stored values and the DXDraw1 geometry, and this tooltip test file. The compiler will catch anything I miss, because the old names will simply stop existing.

One edge case is the ControlCase name strings. "TrackBar2", "Button1" and the others are the gtest parameter names, so they show up in test output. I'll give them the new role names, such as "GrayGraySlider". They must stay alphanumeric or underscores, because gtest rejects other characters in parameter names. The SliderCase names "Speed", "GrayGray", "BlackGray" and "Picture" already describe their sliders and can stay. The longer identifiers also push several lines past the column limit. The picture-tip expectations and the slider loop will need reflowing by the formatter. That is layout only, and the string contents must not change.

Nothing about behaviour may move. The tips are looked up by widget pointer, so renaming the field cannot change which tip text belongs to which slider. The stored geometry, the values 3, 2, 1 and 1, the display area at (8, 104, 65, 65) and the captions "Pause", "Save", "Gray-Gray", "Black-Gray", "Speed" and "Picture" all stay as they are. Other parts of the project may refer to TForm1 or these members, for example the program's entry point or the display code. Those still need checking, but the build will flag any that are left.

For verification, the existing tests are the right guard, and they need no new assertions. Every slider must still answer its tooltip with non-empty text, and pauseButton must still have none. The gray-gray, black-gray and speed tips must keep their exact wording. The picture slider's tips must still report loaded, missing and damaged pictures the same way. The control placement and stored-setting tests must still pass under the new names. If all of them pass unchanged apart from the identifiers, the rename has not changed what the window does.